Several windows each carry an identical local lambda that builds a push button, names it and makes Enter press it once it has focus. The branch registration window (JanelaCadastroFiliais) is one of them. The copies can drift apart, and the reason for the Enter behaviour is written down in only one of them. All windows should build their buttons one shared way so they always behave the same.

Right now JanelaCadastroFiliais builds its buttons with a local `botao` lambda. It creates a QPushButton with `this` as parent, sets the object name from a Latin-1 C string and turns on autoDefault. The five buttons Command1–Command4 and Command10 come from it. The users, ticket-sending, backup and monthly-file windows hold the same lambda word for word. Only the users window has a comment explaining why autoDefault is on. The shared header already has a generic `cria` template that does the parent and object-name part. So I'm adding a small inline `criaBotao` there that calls `cria<QPushButton>` and then sets autoDefault. The comment explaining the Enter behaviour moves into it, and the header now includes QPushButton.

I'm not using bare `cria<QPushButton>` at each call site plus a separate setAutoDefault line. Each window would still have to remember that line, and forgetting it is exactly the drift I want to prevent. In this file the change is just including the header and replacing the five calls. Names and labels stay as they are, ampersand mnemonics included. A test should check that each button keeps its object name and label and that autoDefault is true.